Loading a BMP picture reads the entire file into memory first, however large it is, and only then checks whether it is a picture we can use. A huge or mistaken file gets read in full before being thrown away. The parser also accepts a file that carries a long run of extra bytes after the last pixel row, so the header's sizes need not match the file. I want any file longer than the largest acceptable picture refused before it is read, and any picture whose header disagrees with the file's real length rejected.

Right now `bmp_load` calls `read_file`, which returns the whole file as an optional string. It then passes that to `bmp_decode` with limits of a palette allowed and `kGdiMaxSide` on each side. Inside `bmp_layout` the last size test is that `data_offset` is within the file and that enough bytes follow it for `height` rows of `layout.stride`. That is a lower bound only. Nothing stops the file from running on past the last row, and nothing stops the read from being arbitrarily big.

The limits already say how large a picture can be, so they can also give the largest file worth reading. I'll add `bmp_file_max_bytes(limits)`. It adds up the 14-byte file header, the 124-byte fifth-version info header, a 256-entry palette of 4 bytes each (only when `allow_palette` is set), the stride at 3 bytes per pixel times the maximum height, and `kBmpTailSlack`. Three bytes per pixel covers both cases, because palettised rows use 1. Negative limits are clamped to zero. I'll pull the stride rounding into a `row_stride` helper so the bound and the layout round the same way.

A fixed global cap would be simpler, but it would be far too loose for small work surfaces. Checking the size after reading doesn't help, because the read has already happened. So `read_file_into` has to take a byte cap, and `bmp_load` reads into a local string with it.

In `bmp_layout` I'll also reject a file when the bytes left after `stride * height` exceed `kBmpTailSlack`. That subtraction cannot wrap, because the earlier check already guarantees that many bytes exist. The slack leaves room for trailing padding some writers add. `bmp_decode` probably goes through `bmp_layout`, so it picks up the same strictness; its other callers still need a look.

Other readers should use their own caps too. `Gamen_Bmp_Read` should compute one from its own limits (no palette, work-surface sides), and the sound-effect loader should use a cap based on its buffer size.

Tests should pin down the following:
- a file exactly at `bmp_file_max_bytes` is read and one byte more is refused;
- a trailing tail equal to the slack is accepted and one byte beyond it is rejected;
- allowing the palette raises the bound by 1024;
- negative limits leave only the header and slack.